The 8-bit path for building the PSF least-squares system in CPSFEst::computeLA8U does more work per block than it needs to. Every block clears the latent-window and blurred-window columns before filling them, even though nearly every column is then overwritten right away. This is a hot loop in blur estimation, so the redundant passes are worth removing. The computed system, and so the estimated kernel, must stay the same.

Right now each block of nq sample points first zeroes W.leftCols(nq) and Y.leftCols(nq). It then builds each column by accumulation. The addWindow lambda adds 1.0 times the transposed latent window at q into W, and adds hq[di] times the window at q + dList[di] into Y for every nonzero hq entry. Because W always gets exactly one window with factor 1, the zeroing and the multiply-add are wasted there. For Y, the first nonzero term likewise could simply be assigned.

I want one lambda that takes an add flag. In set mode it writes straight into the column, with a plain copy when f is 1.0 and a scaled store otherwise. In add mode it accumulates as before. W uses set mode with factor 1. For Y I track a first flag, so the first nonzero hq entry sets the column and later ones add. The edge case is a column whose hq entries are all zero. Once the block-wide clearing is gone, that column would keep stale values from an earlier block, so it needs an explicit setZero. I prefer this to keeping the block clear, because the common case should touch each column only once.

The arithmetic should be the same. The first term becomes f·src, which is what 0 + f·src gave, and the later terms accumulate in the same order. A test should check that the estimated kernel is unchanged, and it should cover sample points with no nonzero offsets. Shrinking the crop in the EdgeSmoothingThresholds test to 160×160 probably just cuts its runtime.